The kanban, item and Quick3D stations exist as station kinds, but nothing creates them at startup. Selecting any of them yields no working station. They should be set up at startup like the RFID, bag and Maitou stations already are.

Right now registerStations wires Station enum values to factories through StationRegistry::add. That covers RFID, bag/packing and Maitou/mark-label, plus whatever sits in the earlier part of the function. Station::Kanban, Station::Item and Station::Quick3D have no entries. So a lookup for them in StationRegistry probably comes back empty, and the app can't build those stations. The fix follows the existing pattern: include the kanban and pictures station headers and add one registration per station. Item and Quick3D both come from the pictures module, so one header declares both createItemStation and createQuick3DStation.

I still need to check that the factories have the signature StationRegistry::add expects. I also need to check that the enum values exist and that the new sources are in the build. A test should assert that the registry resolves Kanban, Item and Quick3D to non-null stations after registerStations runs. It should also check that the existing registrations still resolve.